Several dialogs repeat the same hand-written "field must not be empty" checks, each an if-block that shows a message and bails out. The process dialog's check for process number and name is one of them. The wanted outcome is one shared way to express these required-field checks, so they behave the same everywhere and stay short.

Right now JzgxDialog::checkRequired tests Edit2 and then Edit3 for empty text. On the first empty one it calls messages().showMessage with that field's message and returns false. Otherwise it returns true. The same pattern is copied into SgkgxDialog, TFormgxcopy, TFormsgkgxcx and HasEmployeeNumberAndName. SgkgxDialog already loops over a local list of edit/message pairs, which points to the natural shape: a shared helper, RequiredFilled, in core/requiredfields.h. It takes an ordered list of field/message pairs, stops at the first empty field, shows its message and returns false. I'll add that helper and call it from each of these places.

Here the whole body collapses to one call. The messageservice include goes away in favour of requiredfields.h, since nothing else in this file probably uses messages(). The field order must stay as it is, so that an empty Edit2 still reports the process-number message before Edit3 is checked. A test should check that: with both fields empty, only the "工序编号不能为空！" message appears; with only Edit3 empty, its message appears; with both filled, no message appears and the result is true. The check must stay plain emptiness, exactly as before, so text made only of whitespace still passes.